On POSIX hosts, directory searches report no Windows-style hidden or system flags, even on file systems that store them, such as FAT, NTFS or SMB mounts. Programs that filter on these attributes therefore see every file as plain. Listings should report hidden and system where the underlying file system records them.

Today PosixDisk builds each directory Listing from Entry records that hold only a name and a d_type, with DT_UNKNOWN triggering an lstat. The search results therefore have nothing to build hidden or system bits from. Those flags are not part of the POSIX stat data. Where they exist, they probably come from file-system-specific calls such as ioctls or extended attributes that differ per mount type. I want that probing kept out of the search loop in a separate WindowsAttributes helper from platform/posix/windows_attributes.h. PosixDisk holds one as windowsAttributes_, so any per-mount state it caches lasts across searches.

Each Entry gains a windowsAttributes byte holding faHidden and faSysFile, filled in while the listing is read. It should stay zero when the file system keeps no such data, and the reporting code still needs a look to make sure the flags are merged in. A test should check that a file on a plain POSIX file system reports neither flag.